The main window's editing commands do nothing. The "max line length" tool, undo recording and every check for an active editor are empty placeholders, and the Edit menu, editor context menu, bookmarks and quick find are missing. All of them should act on the editor in the active tab.

Today `MainWindow` answers `has_active_editor()` with false. `record_undo_active_editor()` and `limit_active_editor_lines(int)` have empty bodies. So `max_line_len_tool` ends by calling a no-op with `edit_max2_->position()`, and anything the tabs attach to these sees no editor. I am bringing in an `EditCommands` object that holds the editing commands against the active tab's editor: copies, date, wide-text clipboard, quick find with F3, numbered and persistent bookmarks, character code, byte escape. These placeholders have to go from this file. Their real bodies should probably live beside that wiring, so they reach the actual editor instead of being stubbed twice.

`install_edit_commands()` runs in the constructor after the status bar is built. It also gives `DocumentTabs` the shared context menu, so pages created before and after it get that menu. I declare `edit_commands_` last so it is destroyed first, while the message catalogue still exists, because the quick-find box writes its texts into the catalogue when it is torn down.

Tests should cover two cases. With no tab open, every command, including the line-length tool, must do nothing and must not crash. With a tab open, lines are really limited, undo is recorded, and closing the window shuts down cleanly.